Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few short bodies are spread over several lines where the formatter would keep them on one. A clean reformat is wanted, so that running the formatter over the tree changes nothing and any format check in review or CI passes. Behaviour must not change: the test strings, expected messages and arguments stay exactly as they are. This matters because formatting noise hides real changes in later reviews and makes every touch of these files produce unrelated churn.

In this test file, which exercises HApplication's exit status, per-project rules and verbose reporting, several lines are longer than the column limit the rest of the code follows. The Rule helper's signature runs long. So does the string concatenation in Po, and so do a few EXPECT_EQ and EXPECT_NE assertions whose expected messages are long literals. Going the other way, the fixture's SetUp override is split over three lines even though its body is a single m_files.Write call that fits on one line. Other files have the same drift: HApplication::Execute and CheckProjects, the HProgress constructor, and the reporter, PO, XLIFF, UTF and message-splitting tests.

The cause is that the code was written or edited without running the formatter. The fix is to run it over the affected files and accept its output, not to hand-wrap lines by my own taste. Hand-wrapping might look fine, but the next formatter run would rewrite it again, and the goal is a tree that the tool leaves alone. So I take the formatter's choices as they come. It breaks after a comma in the Rule parameter list and aligns the continuation with the opening parenthesis. It moves the Po concatenation break so the closing quote-and-msgstr piece starts the new line. It puts a streamed << m_out.str() on its own continuation line. And it collapses SetUp to one line.

The main risk is changing meaning while moving tokens. String literals must stay byte-identical. Where the formatter splits adjacent literals, as in the UTF test where "a\xFF" "b\xC3" is already two literals joined on purpose so that \xFF does not swallow the following b, the split has to keep them as two separate literals. Raw strings such as the Python assertion blocks and the XLIFF fixtures must not be touched inside. Only the closing )"), 0); can move, so that the 0 argument lands on its own line. Raw strings longer than the limit cannot be broken, so the formatter only moves them onto their own line. Trailing comments such as // overlong get re-aligned, which is harmless.

Nothing else has to change by hand. I only need to make sure every file touched by the formatter is included, so that the tree is consistent afterwards and not half done. If the project has a format check in CI, it should pass afterwards. Any file the formatter would still rewrite shows that one was missed.

No new test is needed. What pins this down is that the existing suite still passes unchanged. The HApplication tests in particular compare exact output, such as the ":4: [Copy %s to %d] Printf: Unequal number of matches" line and the "does not compile: missing closing parenthesis at offset 2" message. If they still match, I have not altered a literal. A second formatter run producing no changes confirms the result is stable.